Table cells with margins in absolute units such as points come out the wrong size when the display resolution isn't the usual one, because cell conversion ignores it. Cell margins and sizes should follow the resolution, as padding already does, so layouts scale properly.

ConvCellMargins turns a cell's margins, width and height into pixels from a width base, a height base, the em size and the ex size. Unlike ConvPaddingArray, it is never told the pixels per inch. An absolute length like "12pt" therefore presumably goes through some fixed assumption and doesn't scale on a high-resolution display. I'll add a PixelsPerInch parameter just before the output array, matching ConvPaddingArray's order. Passing it explicitly keeps the function pure and consistent with its siblings, rather than reaching for some shared setting. Every caller, probably in table layout, needs a look so it passes the real resolution.

The test should run the same cell at 96 and 192 pixels per inch. "12pt" should give PixelsPerInch / 6 at each. Some values must not move with resolution: "1em" stays the em size, 16, and a "50%" width of a 400 base stays 200. A size that isn't a length, such as "auto", must still come back as Auto.